The screenshot tool writes every showcase view (seat view, water reflection, free camera, shadows on and off, chrome statue, game over) as lossless PNG. At 1280 x 720 those files are large, and we want to commit the showcase images to the repository so they appear in the docs. Committing them as they are would bloat the repository with every refresh. The tool should instead produce compact, good-quality lossy images with matching file names, and the header comment should describe the format it now writes.

Right now Save converts the captured frame into a tightly packed three-channel buffer, rgb, and hands it to stbi_write_png with a stride of w * 3. It then prints "wrote" or "could not write" along with the path and returns whether the write succeeded. main runs the scripted frames and calls Save with names like seat_view.png and game_over.png. These renders are full-frame 3D scenes with gradients, water and reflections. PNG compresses that kind of content poorly, and that is the whole reason the files are too big to keep in version control.

The simplest fix that stays within what the code already uses is stb_image_write's JPEG writer. It lives in the same header as the PNG writer, so I don't need a new dependency. It accepts the same packed RGB buffer, so the conversion loop that fills dst stays as it is. stbi_write_jpg takes a quality value instead of a row stride, and I'll pass 90. At that setting compression artifacts are hard to notice on these images, and the files still come out a fraction of the PNG size. Lowering the resolution would also shrink the files, but that hurts the docs more than mild lossy compression does, and width and height are already user arguments anyway. JPEG has no alpha channel, which doesn't matter here because the buffer is already three channels.

Every path in main has to move from .png to .jpg so the extension matches the real file contents. The top-of-file comment that says the tool saves PNG files needs updating too. I'll add a short comment at the write call explaining why JPEG was chosen, so nobody "fixes" it back to PNG later. Outside this file, docs or a README probably link to the old .png names, and any PNGs already committed would go stale. Both still need a look.

A test or manual check should run the tool and confirm it writes all seven .jpg files. Each file should decode as a JPEG with the requested width and height, and it should be noticeably smaller than the PNG equivalent. The success message should still print for each path.